Compiling large scripts spends too much time in the listing assembler. Every line the statement compiler produces, even a plain variable push or an operand-less instruction, goes through the general line handling. Every block label it makes is stored and looked up by its text. Its variable and function declarations are built as text and read back token by token. Large scripts should compile noticeably faster. The code image, the listing file, the error codes and the undefined-label messages with their file and line must stay exactly as they are now, including when import files add labels by name.

Today every generated line enters `assembleGenerated`, an out-of-line function that switches on the line form and works from `line.text`. Pushes and pops already carry a `VariableHint` that `takeHint` can accept when the tables have not changed since the lookup. But even a hit pays for the full dispatch, and `emitInstruction` is an out-of-line call for every 10-byte instruction. Branches and label definitions go through `branchToLabel` and `defineLabel` by name into `m_labels`, so each block label costs a hash-table entry. Every `LabelEntry` also carries two string views and a line number for its first reference, although few labels are ever used before they are defined. Declarations arrive as text that `assembleVar`, `assembleFunction` and `assembleDeclareFunction` tokenize again with `tokenizeOperands` and `nextToken`.

The most common lines are a push or pop of a variable the compiler has just looked up, and a plain instruction. I will handle these in the header, before any other dispatch. If `takeHint` accepts the hint, the line becomes `emitVariableInstruction`. Otherwise, if `kPlainOpcodes`, a table indexed by `LineOp` and built from the same X-macro as the line forms, gives a nonzero opcode, the line is a single `emitInstruction`. `Ret` and `EndFunction` get 0 in that table because they have steps of their own. The shortcut only applies when `m_state.listing` is null, because the listing file needs the echoed text, and anything the shortcut does not take still goes through `assembleGeneratedLine`. For the same reason `emitInstruction` and `takeHint` become inline.

Labels the compiler makes get an id. `generatedOffset` indexes `m_generatedOffsets`, and a branch to an undefined made label is kept in `m_pendingGenerated`, with a `LabelFixup` whose `label` is null and whose `generated` holds the id. The branch is patched when `defineGenerated` runs. I could keep using the map and only skip the name check, but the hashing and entries are the cost I want to remove. The catch is code that adds labels to the map under names that need not be lower case, such as import files. A name there could meet a made label, as it does when labels live by text. So `labelsByName` calls `nameGeneratedLabels`, which moves the made labels into the map under their names, built from the parts kept in `m_generatedLabels` with `m_labelName` as a buffer. From then on new made labels also go in by name. `labels()` stays for reading only.

The first-reference data moves out of `LabelEntry` into `m_firstReferences`, indexed by an `int32_t`, and `firstReference()` returns an empty place when the index is -1. Callers that build the undefined-label error probably read the old fields and need a look. Within a function, `m_generatedInFunction` has to mirror `m_labelsInFunction` and be cleared at the function start, probably because made labels defined there need the same handling at the function's end that its named labels get.

Declarations get `assembleDeclaration`, which takes operand views into `m_operands`. The text entries tokenize first and then call the shared `declareVariables`, `defineFunction` and `declareFunction`, so both paths run the same checks. In `defineFunction`, an optional "export" comes before the name, so I take operands with an index and erase the consumed ones before the parameter loop.

Tests should check that images are byte-identical with and without a listing file. They should cover a stale hint after a new local or a new function, which must fall back to the lookup. They should cover a branch before the definition of a made label, and an undefined label whose error still names its file and line. They should cover an import that names a label after made labels exist. Finally, declarations given as operands must return the same codes as text, for example a syntax error for a `$var` with a single operand.